When a settings file is read, any line that does not fit a command is dropped without a word, so a user whose file has a typo never learns that some settings were not applied. The reader also accepts as values texts that are not register values at all, such as blanks or letters, as long as they are short enough. Only a register code of four hex digits and a value of one to four should be sent. Every other non-blank line should be reported on the console with its line number and the reason, without flooding the console when a wrong file is loaded.

Today `SettingsFile::parse` splits a line at every ':' and drops empty pieces. A first piece of "DEVICE" makes a device line. Any other line is a value line when it has exactly two pieces, the key no longer than `LineGrammar::codeLength` and the value no longer than `valueLength`, and no control character or character above 0x7E appears. Everything else becomes `Ignored`, the same kind as an empty line, so `readSettingsFile` cannot tell a blank line from a broken one. The length check also lets through " 12 ", "zz" or "-1", which are not register values.

I will replace the length-and-blacklist test with a positive one. The code must be exactly four hex digits and the value one to four, checked by LineGrammar predicates (probably new) that accept only ASCII 0-9, a-f and A-F in either case. That alone rules out CR, blanks, signs, "0x" prefixes and non-ASCII digits, so the separate character scan goes away. Blank or empty lines stay `Ignored`. The device check still comes first and is unchanged, and "0100::12" still parses as a value because empty pieces are dropped.

A new `Malformed` kind carries a translated `problem` naming the offending text: either the whole line lacks the two-piece shape, the code is bad, or the value is bad. `tr` needs `Q_DECLARE_TR_FUNCTIONS` and QCoreApplication. In `readSettingsFile` I number every line from 1, name only the first `namedLines` (20) malformed ones and summarize the rest in one message. Tests should add a problem column to the parse data and table the grammar predicates, including CR with a following command and full-width or Arabic-Indic digits.